When a running program's executable file is renamed or moved, for example by an upgrade that replaces the file while the old process keeps running, the agent's module tracking loses that process. At the next pass it no longer recognises the process as the same program. The stretches it recorded for the process's libraries are then cut short or closed as if the process had ended. The agent should instead keep following such a process across the rename. A library the process unloads later should be recorded as ending at the pass after the unload, not at the process's end or at the moment of the rename.

Today readModules decides whether a look at a process stands by checking three things: the handle is still running, the names list is non-empty, and the first name, the executable's base name, equals the folded base name of the executable recorded when the process was first seen. That name check is meant to catch a pid reused by another program or an exec. A rename of the executable's file also changes the first mapped name, so the check fails on a process that is still running the same program. Module stretches for that process then stop being extended, and it looks as if they ended.

I want an identity for the program that survives a rename but changes when another program is mapped. On Linux the code start and end addresses in /proc stat fit that. An exec maps new code elsewhere, or at least code that ends elsewhere, and a rename touches neither address. I'll add ProcessHandle::programMark, which hashes codeStart and combines it with codeEnd. It reports 0 when both read as zero, which is probably what happens where the system withholds them from this user. Process stores the mark when it is constructed from an opened handle, or on the first own openProcess if none was read yet, and exposes it through programMark(). refreshModules copies it into the ModuleReading, and readModules compares marks when one exists. It falls back to the old name comparison only when the first mark is 0. Hashing file identity such as inode numbers was another option, but a replacing upgrade may reuse or change those in ways that don't track the process image, while the mapped code range belongs to the running image itself.

While I'm in updateModules, the over-cap debug message fires on every look for every extra name. I'll report it once per process with a flag, reword it to say others over the cap are dropped too, and adjust the kMaxModules comment.

The test needs LibraryHolder to spawn a given program path, defaulting to HOLD_LIBRARY_PATH. It copies the holder binary into the installation directory, runs it from there, renames the file after a pass, and lets the held library unload. It pins exactly one record for the held module, first seen within 2 of loading, last seen within 2 of the unload, and last seen clearly before the process's end.